Leftover cleanup can delete a temporary output or report file that a live run is still writing. That happens when the run is in another PID namespace, such as a container, or on a host whose reduced name matches ours on a shared network folder, because cleanup judges ownership by the host-pid tag alone. Cleanup must only remove files nobody still uses.

Today TemporaryOutput and ReportFile create their files with CreateExclusively. The name carries "<host>-<pid>", and RemoveLeftovers deletes a file once no process with that pid answers kill(pid, 0) on this machine. A pid proves nothing across PID namespaces, and host names like "lab.1" and "lab-1" reduce to the same tag. So a sweeper in one container can unlink another container's live temporary output. I want a positive sign of use. That sign is an exclusive flock taken right after creation, through a shared UnfinishedFiles::CreateHeld. The lock sits on the open file description the converter inherits, so it lasts while anything still writes.

There is a race: a sweeper can open and lock the file between creation and our flock. In that case CreateHeld has to give that name up and draw another. A file system that cannot lock at all refuses the sweeper too, so the file is used unlocked there. Discard and remove must unlink before closing the descriptor, or a sweeper could take the name in between. The header comments need updating to match. Tests should cover a held file surviving a sweep even when its pid looks gone, and an unheld leftover being removed.